When the catalogue database cannot be opened, for example because Vireldo.db is damaged, starting the core today throws. The window then shows only SQLite's bare text, such as "SQLite3 error: file is not a database", which does not tell the user which file is at fault. Callers each have to wrap the start in their own try/catch. I want a failed start to be reported as an ordinary error status that names the catalogue file and keeps SQLite's message as the cause. The core should be left uninitialized with no half-loaded tags. Tests should check that starting succeeded.

At present `TVireldo::Init` returns void. It builds the database object, calls `db->Open()` and then `LoadCategories` into `tags_` and `tagByID_`. Any failure there leaves as an exception. The main form catches `std::exception` and shows `E.what()` raw, so the user sees only the SQLite text. Most tests and tools call `Init` and ignore the outcome altogether. There is also a partial-state risk: if `LoadCategories` throws midway, some tags may already be in `tags_`, although `db_` was never moved in.

I'll make `Init` return `TStatus`. Opening and loading categories go inside a try. On failure I clear both tag containers and return `TError::FromCurrentException` with the message "The catalogue %1 could not be opened.", filled with `db->DatabaseFile`. That keeps SQLite's words as the cause instead of throwing them away. I prefer this to letting the exception propagate with a richer message. The core already reports through `TStatus`/`TError`, as `EndReorder` shows, and the form can then show the error through its normal path. The early return for an already-initialized core, and the success path at the end, both return an empty status. Because the failure returns before `db_` is assigned, `Db` stays null and `initialized_` probably stays false. I still need to check where `initialized_` is set.

The callers need updating. `TFMain::CreateCore` tests the status instead of catching. It stores `FullText()` as `startError_` and fills in the "Vireldo" caption only when none is set. Benchmarks and harnesses call `qFatal` with the full text. Fixtures use EXPECT/ASSERT on `.Ok()`. The form test for a damaged catalogue should expect the text to begin with the file line, a blank line, then "SQLite3 error: ", and `StartError()` should equal the prompt text. The missing-PCRE test should expect the same "could not be opened" framing. A main harness still has a try/catch around `Init`. I'll leave it, since other setup may throw.

In this test file I'll add a case that writes 4096 'x' bytes over Vireldo.db and starts the core. It should pin down that the status is not Ok, that the message names the file exactly, and that the cause is "SQLite3 error: file is not a database". It should also check that `Initialized` is false, `Db` is null and `Tags()` is empty. The existing tests should assert that `Init` succeeds, the second-Init case included.